Several forms each describe their list columns and read-only total boxes in their own way. The payment form spells out every column by hand, and other forms keep private copies of nearly identical helpers. I want one shared way to declare a column whose header names its source column, and one for a read-only figure box. The forms should be shorter and consistent without changing what the lists show.

In frmpay, listColumns builds every ListColumn but the narrow selector column with designated initializers that repeat the name as both header and column. That covers 单号, 日期 and 操作员, the amount columns from ExpenseBook::amountColumns with CellFormat::Number, and the description column. The amount columns are left-aligned, because alignment is never set. TextMoneys is made with the local box() helper and then set read-only. The goods summary and stock forms carry their own textColumn/numberColumn, TextColumn/FigureColumn and totalBox copies. The list-column header now declares shared textColumn and figureColumn functions, and the other forms are moving to them and to FormParts::figureBox. This file should follow.

I use textColumn for every column here but the selector, passing CellFormat::Number for the amounts. figureColumn would right-align them and default to Money, which would change how the list looks. textColumn keeps them left-aligned and Number-formatted, as they are now. TextMoneys becomes FormParts::figureBox(this, "TextMoneys"). It probably also right-aligns, like the totals it replaced elsewhere. I still need to check whether box() did anything else that is lost, such as setting a font or connecting a signal. A test should check that the headers, source columns, widths, formats and alignments are unchanged, and that TextMoneys is still read-only and keeps its object name.